Two behaviours of the INI writer have no coverage against the real platform. First, when a file uses a bare CR as its line ending, nothing checks that a value we write can be read back by the platform's own profile reader. Second, when another program has the INI file open, the write should wait a short while and then succeed. If the file stays open too long, the write should fail cleanly: the old contents intact and none of our temporary files left next to it. Both need pinning down so that later changes cannot break them.

The agreement test already checks that our reader and `PlatformRead` agree on what the corpus writes. It never takes files whose only line end is CR, writes into them with `ConfigFile::Write`, and asks the platform for the value. I want a loop over the `ini-writes.txt` corpus that picks only the rows whose verb starts with "CrFile". For each row it makes a fresh file from the first field and writes the section, key and value from the next three. It then expects `PlatformRead` to return that value, compared through `Visible` so a mismatch in control characters shows up readably. The row's verb goes into the messages so a failing case is easy to find. Those corpus rows probably still need adding to the corpus file if they are not there.

For a file held open, I open it with `GENERIC_READ` and only `FILE_SHARE_READ`. That should keep our write-and-replace from going through while the handle lives. A thread then releases the handle after a delay. I run two delays, 150 ms and 1500 ms. The test expects success with the new bytes when the hold is under a second, and failure with the old bytes otherwise. I fold the result and the file bytes into one string so a single comparison shows both. This fixes the outcome on each side without tying the test to an exact retry interval, so the store's wait has to fall somewhere between those two holds. Whether the store waits at all is something to check in the Win32 file store.

The failure case has one more edge. The store probably writes to a temporary file beside the target, and that file must be cleaned up when the replace fails. So after each run I walk the directory and flag any entry whose name starts with "Hoverdeck.ini.". I join the releasing thread before any check so the handle is gone and the `TempDir` can be removed.